The repagination test builds its own long book inline: two thousand sentence lines, opened and listed, then shown on the spread of page 41. Other tests need the same starting point. That setup should move into a shared test rig helper so tests can reuse it instead of copying it, and it must still fail clearly when the book does not open.

Right now ANewLayoutRepaginatesAtTheReadersPlace builds a 2000-line text itself. It calls openListedBook with the title "Story" under ASSERT_TRUE, calls display.DisplayPages with page 41, and reads PageArray[40].mid(4, 40) as the first line it compares against later. Other tests that want a book many spreads long would have to copy all of that. I'll move it into a ReaderRig member next to openListedBook. The member returns that 40-character slice of page 41's book text. Index 40 holds page 41, and the first four characters are skipped, probably because pagination stores something ahead of the text.

A helper can't use ASSERT_TRUE, since gtest fatal assertions need a function that returns void. So it returns an empty string when openListedBook fails, and the test asserts the result is not empty. That is a bit weaker than asserting directly, but a real page slice shouldn't be empty. The header comment needs to state this contract. The test's later checks on PageCount and pagesNotices stay as they are.